The test fixture clears the failed-node slots with a raw memset, which no longer fits now that the slot fields are atomics and an idle slot must hold "no time" rather than 0. Failed-node threads that reports start can also touch slots mid-test or outlive it. Each test should start with clean, hold-free slots and end with no such threads left.

Today SetUp zeroes g_failednodeinfo with memset. The slot struct now has std::atomic fields and a per-datacenter lst_hold whose idle value is FERRY_LST_NONE, not 0. Zeroing would leave every slot "holding" time 0. Since the failed-node last-ship time is now the minimum over claimed slots' holds, that could pull the local minimum down as soon as a slot is claimed. I'll call ferry_failednode_slots_reset() instead, the same reset that ferry_start and the fuzz intake use, so the three places agree on what a clean slot is.

The other problem is timing. A report can start a failed-node thread that reads and releases the slot while the test is still checking it. The fixture sets g_clusters_created to false in SetUp, because the threads that reports start wait until the test is done with their slots. TearDown then sets it to true and expects ferry_test_wait_single_thread(30000) to succeed before the namespace buckets are freed, so no thread runs against freed state. If the wait times out, the EXPECT records a failure and teardown goes on.